The pacing benchmark's bare 30 ms clock_nanosleep baseline is measured only with the thread's default timer slack. The library's own pauses lift that slack, so the baseline is not comparable with what the library actually gets from the kernel. I want the benchmark to also measure the same bare sleep with timer slack lifted, sampled alongside the existing one. Both should be reported in the JSON output and in the printed summary. That way a reader can tell how much of any overshoot comes from slack and how much from the scheduler or the library itself.

Today bare_sleep_overshoot does one relative clock_nanosleep of kBareSleepMs on CLOCK_MONOTONIC and returns how far past the target the wakeup landed, in milliseconds. main calls it kBareSleepsPerRep times per repetition and collects the results into the bare vector. That vector is then summarized into bare_sleep_overshoot_ms and printed as median, p99 and max. Because nothing touches the thread's timer slack, the kernel may legally defer the wakeup by the default slack. The library's pauses set slack to 1 ns, so the library is being compared against a baseline that carries a handicap it doesn't have.

I'll give the function a boolean parameter defaulting to false, so the existing call keeps its meaning. When the flag is true, the function sets PR_SET_TIMERSLACK to 1 right before taking the start time, and restores it after taking the end time. That needs sys/prctl.h. For the restore, passing 0 to PR_SET_TIMERSLACK resets the thread to its default slack. That's better than reading the old value with PR_GET_TIMERSLACK and writing it back, because this benchmark never sets a custom slack otherwise, and the reset form is simpler. The prctl calls sit outside the timed window, so their cost doesn't show up in the overshoot.

One alternative is to write a separate function. I'd rather not, because it would duplicate the timing logic and the two measurements could drift apart. Another alternative is to lift slack once for the whole process. That would also change the plain baseline and every sender's measurements, which defeats the point of the comparison.

In the loop, I'll take each default-slack sample and then immediately a lifted one, so both see the same system conditions rather than being run as two separate batches. That also doubles the bare-sleep time per repetition, which is acceptable, including in smoke mode. Order matters slightly: the lifted call must restore the slack before the next default sample runs, and the restore inside the function guarantees that. If prctl fails, the lifted sample quietly degrades to a default-slack one. I'm not checking the return value, which is tolerable for a benchmark but worth remembering when reading results.

For output, a new bare_lifted vector is summarized into bare_sleep_low_slack_overshoot_ms in the JSON. The existing printf line gains the lifted median in parentheses. The existing keys stay unchanged, so any consumer of the JSON probably keeps working, though I should check whatever reads this file for a fixed schema. A check worth having: with --smoke, the JSON contains both summaries with the same sample count. On a typical kernel the lifted median should come out no larger than the default one, though that isn't something to assert strictly.